The surface wrapper only supports filling and restoring. Callers cannot copy one surface onto another, including stretching and partial rectangles, and cannot present a flipping chain's back buffer without reaching into the underlying platform surface. The wrapper should cover both operations and record failures like its other calls.

Today TDirectDrawSurface wraps Fill through the platform Surface->Blt with null rectangles and a null source, and it also wraps restoring lost memory. Each of these returns false when Surface is null and otherwise reports whether the result was DD_OK. There is no general copy between two wrapped surfaces and no flip. Anyone who needs them has to touch the raw platform pointer, and then the last result goes unrecorded. I will add a Blt that takes a destination rectangle, a source wrapper and a source rectangle. A null rectangle means the whole surface, matching the platform convention. I will also add a Flip that takes flags. Both follow Fill's pattern: an early false on a null Surface, then SetLastResult, then the comparison with DD_OK.

Taking the source as a wrapper reference, rather than a raw surface, keeps callers inside the abstraction. A source whose own Surface is null is probably passed through as null, which makes the platform call behave like a fill. That case deserves a look. Tests should pin down that refused calls return false and that their result is recorded, that an empty destination returns false without calling the platform, and that null rectangles copy the whole surface.